The catalog parser is too lenient in two places. DEL (0x7f) is a control byte like the others, but it should be refused wherever a name reaches the file system: package paths, item names, the exe, the uninstall key and art paths. A package's sha256 should be exactly 64 hexadecimal digits; shorter, longer or non-hex values must reject the entry with the usual error. A digest written in upper case is still a valid digest. It should be accepted and stored in lower case so it matches computed hashes. Without this, bad entries get through and good ones fail checks.

The catalog parser already refuses entries whose paths, items, exe or uninstall key hold unwanted bytes. An uninstall key of "..\u0000" is one example, and an art path climbing out with "../.." is another. Each refusal has a fixed message, such as "synth vst3: a package entry without a safe path, sha256 and item" or "an app entry has no id, version or uninstall key". The byte test probably stops at the range below 0x20, so DEL passes as an ordinary character. Whatever predicate decides that a byte is a control byte needs to include 0x7f. That predicate should be shared by every name check, so the package path, the item ("Synth.clap"), a directory part in a path, the exe, the uninstall key and art paths all reject it the same way.

The sha256 field seems to be checked only for presence or loosely, not for shape. I want a single rule: exactly 64 characters, every one in 0-9, a-f or A-F. The digest is compared against the output of sha256Hex, which is lowercase hex. Rather than comparing case-insensitively at every use, I'll lowercase the digest once, when it is parsed into the FileRef. After that, the download check, the cache and anything else reading ref->sha256 see one form. Normalising at parse time is less fragile than patching each comparison site, because a missed site would quietly turn a valid uppercase catalog into a checksum failure.

Edge cases for the digest are 63 digits and 65 digits, a non-hex letter like 'g' or 'x', a space, and a '-'. Each one should reject the entry with that entry's existing message and no new wording. A wrong digest on the manager's mac package should give "the manager's mac package has no safe path, sha256 and item". On the studio mac package it should name the exe as well. So the digest check belongs inside the same validation that already produces those messages.

In the table-driven test for refused entries, I'll add rows that swap DEL into each kind of name and rows that damage the leading 'a' of the fixture digest. Dropping it gives 63 digits, doubling it gives 65, and replacing it gives 'g', ' ', '-' or 'x'. These rows cover a vst3 package, the manager package and the studio app package, so each error path is exercised.

A separate test should pin the normalisation. It writes the synth vst3 digest as 32 'A' followed by 32 '0', parses it, and expects parsing to succeed. It then looks up c.find("synth")->package("vst3", "mac") and expects the stored sha256 to be 32 'a' followed by 32 '0'. Zeros are included so the test shows that digits pass through untouched while letters are lowered. The existing edge-acceptance test should keep passing, which confirms that the tighter rules do not reject anything valid.